Some small ground pictures in the levels stand on soft ground that a blast can carve away: mushrooms, skulls, tall grass and bushes. When that ground goes, they float in mid-air. The existing check covers larger dressing pieces but not these. Every such picture should stand on ground that stays. The fix should be pinned by a test that catches any regression across all levels. Level art may need to move, and replay hashes that depend on level content will change with it.

There is already a test, NoDressingRestsOnGroundABlastRemoves, which guards against dressing that rests on destructible land. Nothing checks the small pictures painted by the "mushroom", "skull", "tall_grass" and "bush" painters, and some of them probably sit on soft land. I add a companion test in the same style. It bakes the levels with bake::bake_levels and maps each picture request with letter 'l' to its painter. Then, for every record of type 0 or 14 whose painter is in the small set, it looks at the matching "l<number>" image.

For each column of the image I find the lowest opaque pixel. Record param bit 1 mirrors x and bit 2 mirrors y, so the test applies the same flips. The cell right below that pixel, in level coordinates from the record's cell times 8, must not be soft. Soft means a land value of 200 to 216, or 248 and up. Edge cases: I skip columns with no opaque pixel, and I skip columns whose ground point lies past kLevelW or kLevelH. A final EXPECT_GT(checked, 0) makes sure the test is not passing vacuously.

The levels whose pictures sit on soft ground have to be fixed in the level sources. Since level content feeds the simulation, the expected hashes for the affected replays change too. That probably includes the replays for levels 11 and 13, whose entries in REPLAYS get new values.